A viewport's view centre and its depth lookup from the other views work from cached client sizes and from the document's window link, not from the panel it actually draws on and the document window that owns it. When the panel is resized, or a viewport is tested headless through a real window with real panels, the view centre and the depth it reports can be wrong. The viewport should take its sizes from its own panel, fall back to cached values when there is no panel, and look up its sibling viewports directly from its owning window.

Today ViewCentreX and ViewCentreY read m_iClientWidth and m_iClientHeight, which hold whatever size was last cached, so a panel resize that has not been copied into them skews the centre. GetDepthFromOtherViews asks the window link for Viewport(i) and dynamic_casts the result to a QTE_Viewport, which means working through the document-level interface just to reach sibling views. The viewport is now built with its TGLPanel and TQteDocumentWindow. ClientWidth and ClientHeight read the panel when there is one and otherwise fall back to the cached fields, so I route the centre through them. For the siblings I read the window's m_pViewports[i] directly, which removes the cast, and the include moves from DocumentWindowLink to views/DocumentWindow.
A null slot still has to be skipped, and GetDepthFromOtherViews still returns early before the loop under its existing guard. A test on 640×480 offscreen panels should check that ViewCentreX and ViewCentreY match the panel's size at the default zoom and pan. It should also check that the depth one view reports comes from whichever other view has the matching axis.